Several lines in the script-parser tests and in the command-line parsing code run far past the width the rest of the project keeps to. Long test-case rows, long error messages and one-line `if (...) throw ...` statements are hard to read side by side and in review, and they make later diffs noisy. These files should be brought into the project's usual layout so they match the rest of the code. Behaviour must not change: every test case, error message and the usage text must stay exactly as they are.

Right now the tokenizer and command parameterised tests keep one case per line, however long it gets. The `TokenCase` rows for quoted text, the `CommandCase` rows for `server fail-next`, `expect list-empty` and `expect arg`, and the loop in `ReferenceListsEveryCommandOnce` all run well past the width of the surrounding code. The command-line parser has the same problem. `readServer` strips brackets in a single long `if`. The `value` lambda and the checks at the end of `CommandLine::parse` each put the condition and the `throw` on one line. Two `std::invalid_argument` messages are long enough to go past the limit, and so is one literal in `usage()`.

Nothing here is wrong in behaviour. These files were simply never run through the project's formatting, probably the formatter configuration the rest of the code already follows. So the fix is to apply that layout, not to hand-wrap lines in my own style. Hand-wrapping would drift the next time someone runs the formatter over the file. The result is the formatter's own choices. Short cases get packed together, like the three empty-result `TokenCase`s and `open`/`close`. Long cases break after the opening brace or after each argument. A short `if` body moves onto its own line. I accept the packing even where one case per line reads slightly better, because a second run of the formatter has to leave the file alone.

The risky part is string literals. In `usage()`, the long commands line gets split into two adjacent literals. C++ joins adjacent literals, so the text stays the same. I have to check the split falls after "and " and that the `\\\"` and `\\\\` escapes stay whole on their side of the break. A broken escape would change the help text or fail to compile. The raw strings in the tests, like `R"(expect message "a \"b\" c\\d")"` and the `expect arg` case, must not be split. A split there would change what the tokenizer is fed, so I leave them whole on the opening line and move only what follows them to a new line. The thrown messages for `--demo` and for the missing `--server`/`--localdb` just move onto their own line, with their text unchanged.

Inside the tests every expected token list stays exactly as it was: the quoted flags, the blank-only `"   "`, the empty `""`, and the `\r` case. The same holds for the malformed-quote inputs in `TokenizeErrorTest`, which only get wrapped onto one more line. The parameterised suites keep the same number of cases in the same order, so generated test names stay stable.

Other files in the project probably carry the same long lines. They can be formatted in the same pass so the codebase stays uniform, but I still need to look at which ones do. I should also make sure the formatter setting is checked in where the rest of the project will pick it up. Otherwise the next edit reverts this layout.

No new test is needed, since nothing new is being tested. The existing tokenizer, command, script and reference tests must pass unchanged, and that pins down that no case was altered while being rewrapped. If a test compares the full `usage()` text, it guards the joined literal. If none does, I will compare the printed usage by hand before and after. Running the formatter a second time and getting no changes confirms the layout has settled.